The check for whether ggml's device state was made by a parent process before a fork is written twice. The backend code has its own copy, and the lock module's exit path has another. The test should live in one place and be shared, so the two cannot drift apart. Separately, there is an atexit wrapper that does nothing but forward to another function and should go.

Today the backend file has inherited_device_state(). It takes lock::device_state_generation() and reports true when that generation exists and differs from lock::generation(). Backend::make uses it to refuse a device context after fork. The lock module's run_at_exit repeats the same comparison inline to skip static destructors in a forked child. The condition is really a fact about the lock module's own generation bookkeeping. So I'm moving it there as lock::device_state_inherited(), declared next to device_state_generation with a comment, and having both run_at_exit and Backend::make call it. Keeping it in the backend file would make the lock module depend on its caller, or keep the duplicate.

The backend header's declaration goes away. Any other callers of inherited_device_state probably need a look. While in the lock module, I'm also dropping close_gate, a pure wrapper, and passing close_for_exit straight to std::atexit. That works because close_for_exit already has a void() noexcept signature. Behaviour should not change. A test should fork after device state is made and check two things in the child: Backend::make gives the "not usable after fork" error for a non-CPU device, and exit skips the destructors. In the parent, both paths should behave as before.